The calculator's modal windows are each set up by hand, with title, flags and modality chosen separately. The settings window, the data window, About, the file dialogs and the message boxes therefore look and behave inconsistently. They should all be set up one uniform way, so every modal window in the app acts alike.

Today SettingsWindow::Layout sets its own title, builds its own flag set (Dialog, CustomizeWindowHint, title and close hints) and sets ApplicationModal before WA_DeleteOnClose and the fixed size. The other windows do the same job with different flags. The data window adds minimize and maximize buttons, and About uses a bare customize hint. Message boxes are built ad hoc in several places, sometimes with a parent and sometimes without. No single place decides what a modal window is. Rather than tidy each flag set in place, I'd route all of them through one shared helper, ModalWindows::Adopt, which takes the widget and its title and can also take a bare title-bar option for About. That way the policy lives in one spot.

For this file the change is small. It means one new include and one Adopt call replacing the three setters. WA_DeleteOnClose, setFixedSize(640, 690) and the screen placement stay as they are. What needs a look is whether the helper's default title bar still gives this window its close button, as the old flags did. A test should check that the settings window comes up application-modal with its "Calculator Settings" title.